The game takes a sound on/off setting, but there is nothing that actually plays audio, so the game stays silent even when sound is enabled. The game's sound cues should be rendered and played through Qt so that sound really works.

Right now Program builds the RNG and the Cright splash, and in handOver it constructs GameWindow with only random_ and the soundOn() flag. Nothing can play audio, so the game has no way to turn a cue into sound. I'll give Program a screens::QtSound member. It is constructed with game::kCueCount and a generator lambda that casts the index back to game::Cue and calls game::render with the requested sample rate. That way the Qt sound layer stays independent of game types and only deals with size_t indices. GameWindow then gets a callback that forwards a Cue to sound_.play. I chose a callback over handing GameWindow the QtSound itself, because that keeps the game code free of Qt.

Declaration order matters. sound_ is declared after random_ and before cright_, so it is fully built before anything can reach handOver. GameWindow's constructor has to accept the new callback, and sounds.h has to provide Cue, kCueCount and render. That header is probably still to be written. I should also check how the soundOn() flag and the play callback interact. A test should cover that every cue index below kCueCount renders without error, and that a cue raised by the game reaches play with the matching index.